In the PDF of the manual, the text layer has the same flaw the report PDFs had: a space copied from a page, or searched for in a viewer, comes out as a tab. Readers who copy a command or search for a phrase get wrong results. The manual's PDF should copy and search with real spaces, as the printed reports do. Also, when the PDF cannot be written in full, for example on a full disk, the tool should fail with a message naming the target instead of leaving a broken file without a word.

Today WritePdf hands the target path straight to QPdfWriter. The document is laid out, page headers are drawn, and the exit code depends only on whether p.end() succeeds. The manual uses the same font mapping as the reports, so its text layer maps a space to a tab. The report side already fixes this with MendSpacesInTextLayer and checks a PDF for completeness with PdfCrossReference. The manual tool does neither. It also trusts the toolkit's writes, which pass over errors.

I could let QPdfWriter write the file and then reopen it for reading and writing to mend it in place, as the old FinishOutput did. But that writes twice and still never sees a failure in the first write. Instead I render into a QBuffer. Once p.end() succeeds, I take the bytes and check them with PdfCrossReference before mending, because mending changes the bytes. Then I call MendSpacesInTextLayer and write the result to the target with QFile myself, checking the open, that the whole size was written, and the flush. If p.end() fails, the bytes are empty, the completeness check fails, and the same error path applies. Any failure prints "zodmanual: cannot write" with the target and returns 1. An incomplete document is never written.

The tool now includes report/core/pdffile.h. Its build probably has to link the report core library, and that still needs a look. A test should check that text extracted from the generated manual PDF has spaces and no tabs where the source has spaces, and that the command exits non-zero with the message when the target cannot be written.